The market list tests, the market sheet tests and the zoom tests each carry their own private copies of the same small grid helpers. Every copy reads a column's width as a percentage, collects a row's texts, checks the blue-underline link look, names the change picture in column 0, expects a lone message line, or lists the visible Zoom windows. These copies can drift apart, and every new sheet test is tempted to paste them again. The tests should share one set of these checks through the common sheet test fixture, with no change in what each test asserts.

Today each test class keeps its own member functions, built on fg(), which just forwards to the fixture's main grid. The market lists class has Percent, RowTexts, Link, Picture, ExpectMessage and Windows. The market sheets class has the same set except Windows. The zoom class has only Windows. The bodies are word-for-word copies: Percent rounds 100 times ColWidth over the grid Width, and Link wants CellFontUnderline together with CellForeColor 0xFF0000. Picture compares the column-0 cell picture against the "UP" and "DN" artwork and returns "?" for any other image. ExpectMessage checks for a single row holding the message. Windows walks the top-level widgets and keeps the visible Zoom instances. There is no bug. The problem is duplication, and a fix made in one copy would quietly miss the others.

Every one of these classes already holds a SheetFixture named f, and fg() reads f.fg(). So the fixture is the natural home. I move the helpers into SheetFixture as const members that read its own fg(), and the tests call them as f.Percent, f.RowTexts, f.Link, f.Picture and f.ExpectMessage. The Zoom window lookup does not touch the grid at all, so it becomes a static member. I call it ZoomWindows, which reads better than a bare "Windows" at fixture scope, and a static can be called as SheetFixture::ZoomWindows() without an instance. I keep the small fg() forwarder in each test class, because many other lines use it directly.

The other option is a shared base class for the test QObjects. That would let me leave the unqualified calls as they are, but it adds an inheritance layer over QTest classes that already compose a fixture. Composition is what the code already does, so the fixture is the smaller step.

A few details need care. ExpectMessage uses QCOMPARE, which returns from the enclosing function when it fails. Inside a void helper that only ends the helper, not the test slot. That was already true of the member versions, so behaviour stays the same. The callers in the message cases return right after anyway, and in the removal cases a failure is still recorded by the test framework. I make ExpectMessage const now that it sits on the fixture. The fixture header then needs Artwork, Zoom, QApplication and QImage included, so each test file no longer has to pull them in for these helpers. Whether those files still need them for other uses is worth a quick look, but it is harmless to leave them.

The call sites change mechanically. In cleanup and in the zoom popup checks, Windows() becomes SheetFixture::ZoomWindows(). The zoom test's PressZoom uses the same lookup before and after the click to find the new window, so the two snapshots must come from the same function, and they do. In the sort tests, RowTexts is called many times, including inside loops that join each row with '|'. Those switch straight over to the fixture. I also add one-line comments on the fixture helpers, since they become shared vocabulary for every sheet test.

For checking, nothing new needs pinning down. The existing assertions are the check, and every expected value stays exactly as it was: the Upgrade column widths, the link cells, the UP and DN picture sequences, and the "No Data were found" message among them. If the three suites pass unchanged against the fixture's single copy, the move preserved behaviour. Any later sheet test should reach for the fixture helpers rather than redefine them.